The game now has a zoom setting that enlarges the main window and the high score window, but the help window ignores it. At 2x or 3x the help still opens at its small 1x size. Its pages are laid out with point and pixel lengths that stay the same, so the text looks tiny next to the zoomed game. The help window should follow the same zoom. That means its starting size, its font, and the lengths in the help pages' style sheets and style attributes should all scale, so that help reads like the rest of the zoomed game. At 1x nothing should change.

Right now HelpWindow builds a plain QTextBrowser and resizes itself to a fixed 344 by 276. It knows nothing about the zoom. The other windows already get a Zoom passed in: HighScoreWindow scales its geometry and fonts through zoom(...), and MainWindow applies it everywhere. So the help window's constructor should take a Zoom as well. Then it can scale its size with zoom(QSize(...)) and set its own font with zoom(font()), the same way the others do. The caller in MainWindow, probably openHelp, will then have to pass m_zoom. I still need to check that call site.

Scaling the widget font alone doesn't zoom the content. The help pages set their own sizes in pt and px in style sheets and style attributes. Those are absolute, so a larger default font leaves them unchanged. QTextBrowser has zoomIn, but that only changes the base font, so it has the same problem. My approach is to rewrite the page text as it loads. I'll subclass QTextBrowser and override loadResource. For HtmlResource and StyleSheetResource, I'll multiply every number followed by pt or px by the zoom step. The resource may arrive as a QByteArray or as a string, so I'll decode UTF-8 in the byte case. Other resource types, such as images, pass through untouched. The regex needs a word boundary after the unit so that a word merely beginning with "px" isn't caught. Decimals should be allowed too. At step 1 the text comes back unchanged, so 1x behaves exactly as before.

This rewriting is crude. It will also multiply a "12px" that appears in ordinary prose, not just in markup. The help pages are ours, though, and that trade seems acceptable here. Note that missingPageHtml is set directly rather than loaded through loadResource, so it gets only the scaled widget font. I should check whether that matters.

Two layout details come with this. First, the document margin is measured in pixels, so I'll set it to zoom(4) to keep the 1x proportion. Second, when zoomed, rounding can make the tables a pixel or two wider than the viewport, and that would bring up a pointless horizontal scroll bar. So I'll watch documentSizeChanged on the document layout. When zoomed, I'll turn the bar off unless the content overhangs by more than 2 pixels. At step 1 I'll keep ScrollBarAsNeeded.

For tests, zoomLengths should be checked on its own. Step 1 returns the input unchanged. At step 2, "10pt" becomes "20pt" and "1.5px" becomes "3px". Surrounding text stays intact, and something like "pxl" in prose is left alone. A window test should open help at zoom 2 and check the size is double the 1x size. It should also check that a page loaded through the browser has its style lengths doubled, and that no horizontal scroll bar appears for the normal help pages at each zoom step.